The measurement-block tests each repeat the same setup: the project constants, copying the time step into the double-precision control block, rewinding storage cursors and capturing standard error through gtest internals. The BER estimator test is the worst case. It has long vertically listed expected reports, repeated vector-of-string types, and a single-use window helper. This copied setup drifts between files and makes the tests hard to read. I want the BER estimator test on the shared block-test fixture and helpers, and more compact, checking exactly the same behaviour and report text as today.

The BerEstimator fixture currently derives from NodrixTest. Its own SetUp calls set_project_constants and copies zzctrl.delt into zdctrl.ddelt. It includes control_blocks.h, storage.h and test_support.h directly. The power meter and spectrum analyser tests repeat this pattern. I am moving them all onto a shared testing::BlockTest that sits with run_harness.h, so this fixture can drop its SetUp and those three includes. Its own SetUp did two things: it set the project constants and copied the time step. So BlockTest::SetUp has to do both. The power meter fixture reads zdctrl.ddelt right after calling BlockTest::SetUp, which suggests it does, but I still need to check that before relying on it.

I am using the harness helpers rather than reaching into internals. The storage test calls testing::rewind_storage_cursors before each allocating pass; it becomes testing::reset_cursors. The bad-pattern-length check wraps pestim in ::testing::internal::CaptureStderr and GetCapturedStderr. I will replace that with testing::stderr_of taking a lambda, which keeps the captured text and the call together. The expected message stays byte for byte the same, "Nodrix-E-pestim pestim3 Run(s): 1: the pattern length must be 1, 3 or 5\n". So does the memused check after it.

Inside the fixture I add a Lines alias for std::vector<std::string> and use it in report, has_lines, expect_heads and the literal expectations. I move expect_heads next to has_lines, since both are line helpers. The window() helper is used only in run, so I inline its TimeWindow{0, 1e9, -polmon.tmon, 1e9} there. In run I compute the end step once instead of writing the end_steps > 0 test twice. The window length and the set_run_length argument stay as before. The loop still makes the init pass at k == 0 and calls begin_sample for later steps.

The long expected reports in the constant-input test are packed several strings to a line. Their content and order are unchanged. In the noisy-eye test I fold prev into the for header, with prev updated from bit in the increment. The edge case here is random-number consumption: bit is still drawn by gen() before the ten noise draws, so seed 11 gives the same samples. Then the chart assertions (eight instants at (k - 4) * 10) still hold. In the BER-mode test I check the chi-square heads directly on a fresh report() and drop the second stored copy. The spaces-noisier case still re-reads the report before comparing lines 2 to 7.

Comments get shorter but keep their facts. The storage comment still notes the collecting flag of the record at position 1, after two header words. The 150-samples-per-bit comment moves onto the size assertion. One change is more than a trim: "status 4" goes from the nine-marks comment. I drop it because the assertion beneath does not show that number.

None of this should change what the tests pin down. That means the exact BER and Q report texts, including the truncation warnings and the kept rep_old.DAT. It also covers the memory accounting for the storage requests, and whether the collecting flag is written under nohist 1 versus 0. Then there are the chart x spacing for more than 100 samples per bit, and the Gaussian fallback text when spaces are noisier. The check is that the whole suite passes unchanged once BlockTest and the harness helpers exist, and that the other measurement tests moved onto the same fixture still pass.